The case-insensitive string compare used to read the camera association XML lives inside the camera code. The host-string helpers sit under the camera namespace as well. So the text-source property page has to reach into the camera namespace to compare handler and connection names and to convert host strings, even though it has nothing to do with cameras. I want these general string helpers to live in one shared place that any component can use without depending on camera code. Reading camera associations and filling the text-source page must behave exactly as they do today.

Today this file defines EqualsNoCase in namespace cameras. It returns false when the sizes differ, then compares each character through std::tolower after a cast to unsigned char, so bytes above 127 are handled correctly. ReadCameraControlXml uses it for every tag name: Associations, Handler, CameraNumber, CameraAddress, MonitorNum, SerialPort and ProgramID. The text-source property page calls cameras::EqualsNoCase to match handler names, connection names, the general-text handler and duplicate record names. It also calls cameras::TakeHostString and cameras::HostString to turn BSTRs into strings and back. None of that is camera logic, and the dependency points the wrong way.

I'll move the compare into a shared foundation unit, HostStrings, under namespace mirelle. The BSTR helpers and the camera-name helpers go there too. I'll delete the local definition here rather than keep a forwarding copy in cameras. Two definitions with the same name would drift apart, and an alias would keep the false dependency alive. The calls need explicit mirelle:: qualification. The arguments are std::string, so argument-dependent lookup will not find a function in mirelle. I could add a using-declaration instead, but explicit qualification makes it obvious where the function lives. The body moves over unchanged, so matching stays the same: same length test, same unsigned-char cast. LeadingInteger stays local because only this reader uses it.

Other code has to follow. Every cameras:: call to these three helpers in the property page becomes mirelle::. Any header that declared them under cameras needs to drop those declarations, and I still need to check for stray callers elsewhere. The host side keeps its own SameNoCase on purpose. It now parses association text with pugixml, independently of our reader, collecting every Handler element at any depth. That keeps it a separate check on the unit rather than sharing code with it.

Tests should pin down EqualsNoCase itself: mixed-case matches, different lengths fail, empty strings compare equal. ReadCameraControlXml should still accept tags in any letter case. It should still keep only handlers whose camera, cast to int16, falls between 0 and 15 and that have a non-empty program ID. The property page should still preselect the stored handler and connection regardless of case.